The interactive bellscope program takes no arguments except --help and --version, so it always opens at the start-up state. To reach a particular view, you have to click and drag your way there every time. Meanwhile bellscope-frame already accepts --recalc, --on, --select, --u and --sigma to draw a prepared view, and the web page can be given one in its address. bellscope should accept those same view options with the same rules and error messages, and open its window in that view. --help should list the options, and bad arguments should be reported clearly.

Right now PROGRAM_COMMAND_LINE returns -1 when there are no arguments, which means "run the explorer". It prints help or the version when --help or --version is the only argument. Anything else fails with "unknown argument", naming the first word it does not understand. main then starts the explorer from EXPLORER_START's defaults, so the command line has nothing to pass along. I want the function to take a gaussian_set to fill in. It first resets that set with INIT_GAUSSIANS so the no-argument path still yields the start-up view. main keeps the set as a static and copies it into e.set after EXPLORER_START.

The parsing itself should not be rewritten here. The view grammar is being pulled into a shared module, view.h, which is used by bellscope-frame and by the address parser. I call PARSE_VIEW_OPTIONS and, on failure, print its message after a "bellscope: " prefix and return 2. That keeps one set of rules and one set of error texts across the three spellings. The help has the same problem. Instead of copying the option descriptions, I print the shared view_options_help between the program's own text and its --help/--version lines. So the help string is split into a head and a tail. The head adds a usage line for the view options and notes that the same view can be written as a page address.

The edge cases are --help and --version mixed with other arguments. Before, they were caught only in position one. Now I scan every argument, and the first of them that appears gets a message saying it takes no other arguments, exit code 2. That check runs before view parsing, so "--on 1 --help" does not end up reported as an unknown option. The shared tests should cover how a stray file name like picture.png is worded. Here a test should confirm that no arguments gives -1 with the default view, that a valid view gives -1 with the set filled in, and that a mistake gives exit 2 with the shared error text.